Printing through CUPS ignores the options saved with lpoptions for a queue or for an instance of it. A saved PageSize=Legal never reaches the job. A default instance such as "tessel/big" is drawn on its queue's paper instead of its own. A queue with no PPD (a raw queue) is always drawn on A4, even when the scheduler states its media-default. Separately, when the user names a scheduler in CUPS_SERVER and it is down, the report is quietly written to a PDF instead of saying the scheduler cannot be reached. Jobs should honour saved options and queue paper, and an unreachable named scheduler should be reported as an outage.

The job-routing test currently covers four cases: the default queue, the queue chosen in the dialog, and whether the job lands on the Legal or the Letter queue. It reads the page size of the document handed to the scheduler and checks that the filtered output file holds the "Foot" text exactly when the job went to the Legal queue. It never writes an lpoptions file, never uses an instance, and never uses a queue without a PPD. So the faults below pass unnoticed. The test for the fallback to PDF simulates "no printing set up" by pointing CUPS_SERVER at a socket that does not exist. That setup is itself the second fault: a scheduler the user names is printing set up, and the code treats it as a fresh machine.

The causes sit on the destination side. The default-reading code strips the "/instance" part through QueueOf, so the instance's saved options are lost before the job is built. PrintingSetUp does not look at CUPS_SERVER, so a dead named server falls through to writing a file. For the raw queue, Qt has no PPD to learn the paper from, so the default A4 wins. I plan three changes. First, keep the full "queue/instance" in JobDestination and only reduce it to the queue when asking the scheduler about that queue. Second, treat a non-empty CUPS_SERVER as printing set up. Third, fetch media-default, convert it to millimetres through the PWG media table, and pass those to SystemPrinter::ForQueue, which uses them only when Qt does not know the paper.

I prefer handing the paper size along with the destination to having SystemPrinter query the scheduler itself. The destination lookup already holds the scheduler connection. Letting saved options travel under the instance name reuses what CUPS already does with lpoptions, rather than parsing PageSize myself.

In the test I add a raw queue whose media-default is Legal. I write the lpoptions file in CUPS_SERVERROOT, since that is the copy read for all users. The table grows to five fields: default, dialog queue, saved options, expected queue, and expected paper. The new rows are a plain "Dest tessel PageSize=Legal", the same for a default instance "tessel/big", and the raw queue as default. The expected paper on the default queue, probably named tessel, becomes Legal in the first two rows.

The order of checks has to change because a PPD-less queue runs no filter and writes no file. I check the handed document's page size and the messages first, then skip the raw case before waiting for the printed file. For the other cases I now also check the printed file's page size, so the saved PageSize is confirmed to have survived filtering. "fits" is derived from the expected paper. The lpoptions file is removed at the end so NoFileHere still holds.

In the outage test I add a block with CUPS_SERVER set to 127.0.0.1:1. It must give "The print scheduler cannot be reached." and write no file. The fresh-machine case then needs CUPS_SERVER unset and IPP_PORT set to 1, so the default local scheduler is not reached by accident. It returns early when /run/cups/cups.sock exists, because the machine's own scheduler would then count as set up. These scenarios pin the instance name surviving from the default lookup to the job, media-default reaching a raw queue, and CUPS_SERVER counting as set up.